Within one transaction, issuing many bill numbers from the same rule still writes the counter row in t_BillCodeRule far more often than intended. Serials are supposed to come out of blocks that grow as more are handed out, so the row changes only a few times per transaction. On PostgreSQL, which keeps every row version a transaction writes, the extra writes make the cost grow with the square of the bill count. The committed counter must still equal the last number issued.

MoveCounter's comment says that inside a transaction the counter moves for a block of serials at a time, growing 1, 2, 4, ... up to kMaxBlock. The block is sized from what was given before. In TransactionState, when the current block has enough serials, the code hands out the sequence and advances block->next, but never adds r.count to block->given. So serials taken from an existing block don't count toward the next block's size. The block grows far more slowly than doubling, and the counter row is rewritten many more times than intended. The fix is to bump block->given on that path too. The cap stays in place, so the unused tail handed back at commit remains bounded. I'll also reword the comment to say plainly what a block covers: what the call asks for plus as many as were given so far, at most kMaxBlock more.

The existing test already checks the outcome after commit: 1500 numbers for 1010200, with 41–43 taken in between, the counter at 1500, the next number 1501, and 1010205 at 1. It doesn't check how often the row is written. I'll hook a trace sink from runtime/data/ado.h, count statements that start with "UPDATE t_BillCodeRule" during the transaction, and clear the sink afterwards. With doubling, 1500 numbers need only a handful of moves plus the hand-back, so I'll assert fewer than 20. The counter is atomic in case the sink is called from another thread.